The peer sync code is hard to read and easy to misuse. A fetch of one block returns a nested optional inside an expected, so "no block, reason already printed" is one check away from "got a block". Problem kinds named `line` and `error` do not say which one ends the attempt. Helpers such as `import`, `import_hashed` and `block_in` do not say what they do. The current height is advanced as a hidden side effect through a reference. Results of chain writes can be dropped silently. Sync behaviour must stay exactly as it is.

Today `fetch_one` returns `std::expected<std::optional<zlt_core::Block>, std::string>`. The error is a failure that ends the attempt. An empty optional means the reply held no block and `report` has already printed why. A filled optional holds the block. Both `take_first_block` and the branch-switching code must write `**first` or `lower->has_value()` to tell these apart, and the meaning of the inner empty case lives only in a comment. I want the reply outcome to be a named type. The `FetchOne` header is the natural place for it, because the branch code depends on that header: a `NoBlockReported` tag and a `FetchedBlock` variant of it and the block. Callers then test `std::holds_alternative<NoBlockReported>` and take the block with `std::get`. The branch code's `fetch(below)` handling has to change with it.

`FetchProblem::Kind` has `line` and `error`, and `report` turns only `error` into a failed attempt. The `line` kind prints to standard error, counts a failed sync, and ends normally. I will rename them `line_to_print` and `connection_error`, because the distinction is between a protocol answer we print and a read or write failure. I will update the comment on the struct to match. The reply-timeout path, the send path and `report` keep their logic and only use the new names.

`take_first_block` takes `local` by reference. It increments it in two places: after a switched branch, and after an import that returned `go_on`. That is a side channel the caller has to know about. I will pass `local` by value and let the caller do `++height` after it sees `go_on`. This is equivalent. A switched branch returns `go_on`. An import returns `go_on` only when the block went on the chain. On `stop`, the old code left `local` alone, but the caller returned before using it anyway. The contract becomes "when the attempt goes on, the tip is at `local` + 1", and I will say so in the comment.

While I am there, I will rename the helpers after what they do. `import` becomes `import_checked`, since the proof of work is precomputed. `import_first` becomes `import_first_held`. `import_hashed` becomes `import_ready_blocks`. `import_group` becomes `import_ready_group`. `announce_import` becomes `report_import`, and `block_in` becomes `block_from_reply`. The fetch loop body does not change in structure.

I also want the chain's mutators to be `[[nodiscard]]`: `append_mined`, `import_block`, `import_blocks`, `adopt_genesis` and `switch_to_branch`. An ignored refusal should then be a deliberate choice. In this file, `import_block` and `import_blocks` results are already consumed. `replace_chain_by` ignores the `bool` from `adopt_genesis`. A refusal there only means the chain grew meanwhile, and the attempt continues from whatever is there. I will cast the result to void with a comment saying so. Every other caller of these methods still needs a look so the build stays clean.

No behaviour should change, so tests should pin down the existing paths. After a branch switch or a single-block import, windowed fetching must start at the next height, with no skipped or repeated request. A reply without a block must print its line, count a failed sync and stop without an error. The branch search must stop the same way when a lower block is missing. A read failure must still come back as an error. Adopting genesis while the chain has grown must leave the chain untouched and let the attempt go on.